The report page is welded to the desktop. The class that collects the test window's Windows-1251 lines also knows the filesystem: it writes "tester.html" in the current directory, reads that directory, and sends a page display to the file. So it cannot be used where there is no file to write or navigate to, such as a browser build that should keep the page in memory. I want the page buffer to be independent of where its page ends up, with the desktop behaviour kept as it is. A step whose page cannot be written should leave the earlier page on screen and its own buffer as it found it.

Today ReportPage holds a PageDisplay pointer, a DirectoryReader and an optional pending address next to its line buffer. writePage creates "tester.html" anew. showPage reads the current directory at that moment and points the display at the file there, or keeps the address until setDisplay attaches a display. Every user of the header pulls in filesystem, functional and system_error, and a second target has nothing to put in place of the file. The cause is simply that the buffer and its destination are one class.

I'll cut ReportPage down to the buffer plus an abstract output with two operations: write the lines, and have the last written page shown after the current event. The desktop part moves whole into a PageFile that implements that output. It keeps kFileName, the injectable directory reader, setDisplay, the pending address and processCurrentDirectory. I could keep setDisplay and the directory logic on ReportPage behind a conditional, but that keeps the coupling I'm removing. ReportPage takes the output by reference, so a page always has somewhere to go and no null checks remain. The contract is that write throws KervisError when it fails and the old page stays shown. Because a writer may already have cleared and refilled the buffer, I'm adding restoreLines, so a step can put back what lines() gave it earlier.

Edge cases in PageFile: when the directory cannot be read, write still tries the relative name, so the failure is the system's own. show throws KervisError with the error's message instead of navigating to a bad path. A show before any display is attached is queued and delivered by setDisplay. Callers have to follow. TestWindow should hand out its page view as the PageDisplay rather than attach it to the page itself. The analysis tests build a PageFile over the temp directory, attach the recording display in SetUp, and wrap it in ReportPage. Tests should pin down the file bytes, a directory read on each write and show, the queued address, the throw on an unreadable directory, and that restoreLines brings the buffer back exactly.